The Wine fault scenarios test the same fault twice. One test holds a file open in the destination for the plain package and checks the rollback, meaning the file keeps its contents and no uninstall entry is left. A second test holds a file open behind the thousands-file package and checks that neither button can ask the cancel question during the long removal. The two halves should be one test. The thousands-file run should get the full rollback checks it lacks today: the held file's contents unchanged and no uninstall entry for that product. It should still check that the removal cannot be cancelled.

There are two held-file scenarios today. AFileHeldOpenByAnotherProgramRollsBack opens readme.txt without sharing and writes "mine" into it. It runs plain.exe, answers Yes to installing into the existing folder, and hands the rest to expectRemoved. It then checks that the destination snapshot is exactly that one file with its bytes, and that the plain product's uninstall key is gone. TheRemovalAfterAFailureOffersNoCancel does almost the same with thousands.exe and an empty last.dat, but it answers the fatal and removal messages by hand. It checks that both buttons are disabled once the fatal message is answered. It compares only the file listing and never looks at the registry. The setup is the same fault in both, so one run can carry both sets of checks. The large package is the more demanding case because its removal lasts long enough for a click to matter.

Most of the hand-written sequence copies what expectRemoved already does: answer the fatal message, wait for the removal message, answer it, expect exit code 0. The only extra step is the check on the buttons between the two messages. I want to keep that sequence in one place, so expectRemoved takes an optional callback, duringRemoval, that runs after the fatal answer and before the removal message. It is a std::function with an empty lambda as the default, so existing callers stay as they are. The header needs <functional>. The helper's body is in the driver source, and I still need to check that it calls the callback at exactly that point.

The old test also clicked the left button if it was enabled, to make a second removal show up as a failure. I am dropping that click. The expectation that neither button is enabled already fails if either one is, and the message waits that follow would time out or mismatch anyway. I am also folding the two button checks into a single expectation on "left or right enabled". That is a little less precise, since it won't say which button was enabled, but it is enough.

To check the uninstall key for the thousands product, the product table needs a new entry. I add "E2E Tests Thousands 1.0" to kUninstallKey and kThousands to the Product enum, in the same position. That name has to match what thousands.exe actually writes, which I should confirm in its package definition. If it does not match, the negative check passes without testing anything. The scenario's cleanup probably goes through this table too, so the new entry also clears a leftover key before and after the run.

The merged test should hold to this. The held file "last.dat" is still exactly {'m','i','n','e'} after the handle is closed, the snapshot contains nothing else, there is no uninstall key for Thousands, and the buttons are disabled during the removal. The header comment at the top of the file gets updated to say the held file sits behind thousands of files.